When a transaction changes many records, every record lock is still its own one-byte lock. A transaction that edits every row of a large table piles up one lock per row, and each one costs a system call. Record locks of a transaction should instead stay held until it commits or rolls back. When a transaction changes several records of one page, they should be covered at once. Another connection, in this process or another, must still be able to lock rows of other pages and of other tables, even tables whose pages lie between this transaction's pages.

Today `TUdbDiskLocks::LockRecord(recordId)` calls `records_->SetWriteLock(recordId, 0)` and returns `LockTypeOf(recordId)`. Every record is therefore one byte in the record lock region, with no notion of whether a transaction is running. A transaction that posts an edit to every row of a table takes and keeps one range per row. That means many system calls and a long list of ranges for the file handle to track.

Record lock ids are file addresses, so a block of page-size ids is a page, and the interface comment states that a page holds the records of one table only. That makes a page the natural unit to lock whole. The plan is:
- `LockRecord` gains an `inTransaction` argument, passed through to `SetWriteLock`.
- The record manager gets `SetEscalation(pageSize_, kRecordPageLockThreshold)` when the page size is known.
- Only counted, in-transaction locks move toward taking the page.

I don't escalate every lock. Outside a transaction, records are unlocked one at a time, and a whole-page lock would keep neighbouring rows from other connections. So once a transaction ends, the connection must again lock one byte per record. The first test checks that directly: after commit or rollback, `a` and `b` each lock a different record of the same page.

Taking the page has to happen without a gap in which another handle could grab a byte of it. That needs a lock-over operation in the file-lock layer that absorbs the handle's own small ranges. It also needs a way to release many ranges at once that never drops an unlisted range lying between listed ones. Those belong in the lower layers, with their own tests.

Joining pages into longer ranges is worthwhile, but it is the dangerous part. A page between two of ours may hold another table's rows. I therefore give `SetRecordPageTest` a callback, `test(page, ofPage)`, which the database side supplies. It says a page is joinable only if it holds no records or holds records of `ofPage`'s table. Pages that hold only index pages can bridge, and pages of another table never can. Probably the table or database code has to install that test and pass `inTransaction` from its record locking; those callers still need a look.

Edge cases:
- When another connection already holds a record of the page, the page cannot be taken. Our records stay record by record and the other's lock stays untouched.
- Inside a transaction, `UnlockRecord` on a record of a taken page must leave it locked for others until the transaction ends.
- Rollback must release exactly as commit does.
- The locks must hold across processes, not only across connections in one process.

This file's tests should pin down the following:
- Direct connections: `b` gets error 10249 on changed records, including the first, the thirteenth and the last, and on an unchanged record of a changed page. It still succeeds on a record of another page. After the transaction ends, all changed records are free.
- A forked child with 50 records in a transaction: the parent fails on them with 10249 and succeeds once the child commits.
- Tables: `tb.Edit()` fails with 10249 on rows 1, 2, the middle row and the last row while `a`'s transaction runs. Afterwards every one of those rows is editable and reads 125.5, the rolled-back 999 never appearing.
- Two tables written in alternating rounds, each with a primary-key index: while one transaction changes every `gzk` row, another connection edits all 320 `bm` rows without a throw.